When a client sends a proxied request or tunnelled stream and then closes its sending side, it should still get the upstream's reply. The upstream should see the end of the stream, but only after every byte the client sent before it.

Today the connection flags have no way to say "stop sending, keep reading". The only shutdown helper is net_shutdown, which shuts both directions. mark_output_open also leaves ENDPOINT_PROXY out, so a client's end of input does not keep the connection open for a proxied reply. I want two new bits after CONN_AWAIT_ROOM: CONN_END_OUTPUT asks for a half-close, and CONN_OUTPUT_ENDED records that it has happened, so the shutdown runs only once. The poll loop acts on the request only when send_buf is empty and the link is not CONN_CONNECTING. Shutting down at once would drop or reorder queued bytes, and a socket that is still connecting cannot be shut down.

Other changes follow. pace_relay sets the request bit on the link once the client has CONN_PEER_CLOSED. check_ended_input skips proxies, because the upstream decides what a short body means. The CONNECT reply moves to proxy_link_connected, so it is queued only once the upstream connection succeeds. Tests should check three things. A client that sends a request and then half-closes still gets the full reply. The upstream reads the whole request before it sees the end of the stream. A CONNECT to an upstream that fails to connect gets no 200 reply.